The "Размер текста" choice in the program settings dialog squeezes its three options into one row, so the longest label, "Очень крупный", probably gets cut off. The options should each show their full label, with the dialog growing to fit. Scaling from the design size should still work.

Right now RG_TextSize is a RadioGroup with 3 columns in a 247×41 box at y=198. That leaves each option about a third of the dialog's width, which probably is not enough for "Очень крупный". I could shorten the label or widen the dialog. But the label is what users read, and widening would throw off the two-column grid the other controls sit on, such as E_Amount at x=126. So I drop the group to 2 columns and make it 58 high, which puts the third option on its own row. The OK and Cancel buttons move from y=248 to 262, and the design size passed to DesignDialog becomes 248×287.

The scalesOnlyFromDesignSize test pins exact numbers, so it must follow. It checks 1024/800 scaling with the edges rounded. At design size, 287 × 1.28 = 367.36 rounds to 367, and 262 × 1.28 = 335.36 rounds to 335. At native size the values stay at 248×287 with the button at (0,262,120,25). I should also look for any other tests that assert this dialog's geometry.